When the peers file or an object definitions file is a directory, the agent reads it as if it were an empty file. The same happens when some other non-regular file sits at that path. The agent then starts with no peers or no object names and gives no error. Both readers should fail in this case and set errno so callers can report the reason: EISDIR for a directory, and an error for any other kind of file. A read error part-way through should also be reported as a failure, not accepted as a short file.

ReadPeersFile and ObjectDefs::readobjects both open their path with std::ifstream and treat only a failed open as an error. On Linux, an ifstream opened on a directory opens successfully, and the first getline simply fails. The loops therefore see zero lines, and the result is an empty PeersFile or an empty name map. A read error in the middle of the file also just ends getline, so a truncated file looks complete. readobjects does map errno == 0 to ENOENT, but that only covers the case where the open itself failed.

I'll write one small helper in this file, ReadRegularFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and O_NONBLOCK means a FIFO can't hang the open. It then runs fstat and refuses anything that isn't S_ISREG. A directory yields EISDIR and anything else yields EINVAL. It reads the whole file with read, retries on EINTR, keeps errno from a real read failure, and saves errno across close. Both callers then parse from a std::istringstream over the text, so the line-parsing loops stay as they are. I could instead stat the path before the ifstream, but the file could change between the check and the open. Checking the descriptor I already opened avoids that and also gives me the read errors. One detail: if fstat itself fails, st is not filled, so inspecting st.st_mode is dubious. I should probably set errno from the fstat failure in that case rather than classify the mode.

The header comment for ReadPeersFile needs updating to say it returns false with errno set when the file is missing, is not a regular file (EISDIR for a directory), or a read fails. readobjects keeps its ENOENT fallback. Tests should create a directory at the path for each reader, clear errno, and check that ReadPeersFile returns false and readobjects returns -1, each with errno == EISDIR. The existing tests for an absent file, including ENOENT for readobjects, must keep passing.